The rich-text editor's four alignment buttons look different from one desktop to the next. Where the icon theme has the justify icons they show those, and where it does not they fall back to the style's plain arrows: left, up, right and down. Arrows say nothing about alignment, and up and down are plainly wrong for centre and justify. The buttons should always show the application's own alignment drawings, each legible and clearly different from the others, so they look the same everywhere and say what they do.

Today buildFormatBar fills a small table of the four alignment buttons, RzToolButton6 to RzToolButton9. Each entry holds a theme icon name such as format-justify-left and a QStyle::StandardPixmap fallback, and the icon is set with QIcon::fromTheme, using style()->standardIcon(fallback) as the default. So the picture depends on the platform's theme, and where no theme is installed the user gets SP_ArrowLeft, SP_ArrowUp, SP_ArrowRight and SP_ArrowDown. Those make no sense for centre and justify. The application already ships its own SVG drawings for commands, and I want these buttons to use drawings of ours too.

I could keep fromTheme and only swap the fallback for our SVGs. But then the look would still change with the desktop, and a test could not pin down what is shown. So I drop the theme lookup and the fallback field from the table. Each entry keeps only a base name: align-left, align-centre, align-right or align-justify. The icon is built from ":/icons/editor/" plus that name plus ".svg". The four SVGs have to be drawn and registered in the resource file under that folder. I'll add a comment saying the theme's icons and the style's arrows are never used, so no one puts the fallback back.

The test should open a rich-text window and render each of the four buttons at 16 px. Each image must match a file in :/icons/editor, and the four files must all be different. The drawings must also be legible at that size and tell apart. The fourLines expression in buildControls is only rewrapped by the formatter and does not change in meaning.